Reading a file currently reopens it by path inside one helper that does everything at once. A caller that needs the file's size first, to plan memory or decoding, has to open it a second time. For a named pipe that is wrong: the second open loses whatever the writer sent to the first, then waits for a writer that never comes. Regular files are also read in 64 KiB chunks and copied again into the result, which is slow for big files. Reads should open the file once, read a file of known size in one piece, and still read pipes and /proc to their end.

Today `os_read_file` takes a path. It opens it through `open_retrying`, rejects directories after `fstat`, and skips `seek` bytes with `lseek`, or by reading when the file cannot seek. It then loops over `read` into a 64 KiB stack buffer and appends to `out`. For a regular file it only reserves capacity from `st_size`, so every byte is still copied twice. The caller learns nothing about the file until the whole read is done. If it wants the size up front, it has to open and stat the path itself, and that is what breaks FIFOs.

I am splitting the helper in three. `os_open_for_read` opens the path, rejects directories, and returns the descriptor, reporting the size only for `S_ISREG` files and -1 otherwise. `os_read_at` is a `pread` loop that retries on EINTR and stops at end of file. `os_read_from` takes the descriptor and size and keeps the old seek/part semantics. When `size > seek`, it resizes the string to `min(size - seek, want)` and reads straight into its storage with `os_read_at`. I could have kept the chunk loop with a larger buffer, but it would still copy everything twice. The caller now owns the descriptor, so it has to close it on every path, errors included, and the call sites of `os_read_file` need rewriting. The header comments change to match.

Edge cases: /proc files report a size of 0, so `size > seek` is false and they fall through to the chunk loop, read to their end as before. Pipes and devices report -1 and do the same. A negative seek still becomes 0. If the direct read comes back short, the file shrank meanwhile. I trim the string to what arrived and return. If it reads everything, I move the file offset to `seek + n` with `lseek` and clear `skip`. The loop then picks up whatever the file grew by, up to `want`. If that `lseek` fails, I return what was read rather than risk reading the same bytes twice. `pread` never runs on a non-seekable descriptor, because those never report a positive size.

The tests should pin down the FIFO case. A forked writer sends CR LF bytes, and `read/binary` must return all four bytes exactly, with the writer exiting cleanly. That proves the pipe is opened once and read to its end. /proc/self/status should parse as text starting with "Name:", and `read/binary/part` of 5 should give just those bytes, so the size-0 path honours `/part`. The existing error tests still apply. The expected error for a negative `write/part` changes in that suite, and I should check that change against the write path.